The Qt build is missing a print preview, so users cannot see what a print will look like before sending it. The file dialogs show each filter's patterns twice, because the captions already name them. They can also report the wrong or a zero filter index. The font dialog opens on a face that is not installed instead of the face the editor actually draws with. All of this should behave as users expect.

The dialogs interface offers Print and PageSetup but nothing that shows the pages first. I'm adding a PrintPreview that takes the printer and a paint callback, a std::function taking a QPrinter&. A preview dialog asks for the pages again whenever it re-renders, so one finished document would not do. The printing code can pass its page-drawing routine as that callback. The other implementers of the interface, probably test fakes, also need the new override. In RunFileDialog the result's filter index comes from filters.indexOf(selectedNameFilter()) + 1. Once Qt hides the pattern part of each filter, the selected name may lose its trailing parenthesis. indexOf then gives -1, so the index becomes 0.

I'll match the selected filter against each filter both whole and through FilterCaptionShown. FilterCaptionShown strips the last parenthesised group and simplifies whitespace. If nothing matches, I fall back to request.filterIndex rather than 0. A caption with no parentheses stays as it is apart from its whitespace, which is simplified. For fonts, QFontDialog given a missing family opens on nothing useful. DrawnFont swaps in QFontInfo's resolved family and keeps size and style. Tests should cover FilterCaptionShown on "Text Files (*.txt) (*.txt)" and on a string with no parentheses, and check that DrawnFont keeps the point size.